The game keeps waking up while it sits waiting for the player. The driver wakes at short intervals even when no timer tick would do anything. The view is also re-examined after every step in which any timer fired, and that works only because main wraps each of Main's timers by hand. The game should sleep until a tick that actually acts is due, or not at all. The view should refresh only after a wake that really ran a tick, and main should not need to know which timers exist.

Right now main wraps the OnTimer of Timer1, Timer2, Timer3 and TimerAD so that each one sets a shared ticked flag. The callback given to SchedulerDriver checks and clears that flag before it calls view.ShowChanges. That is fragile: a new timer that nobody adds to the list never refreshes the view. The driver also caps every sleep at MaxWaitMs. I'm moving that knowledge into the driver. Its step can take the tick count from scheduler_.Advance and call afterStep_ only when that count is positive. It can also plan its wake from TimeToNextActingTick and stop the wake entirely when no tick would act.

Main then just passes a lambda that calls view.ShowChanges, and both the ticked flag and markTicks go away. Once sleeps can be long, ClampedStep has to clamp to the planned wake plus MaxStepMs. When no wake was planned, it counts the whole gap. Tests should pin those clamps down, and also check that WaitMs returns NoWake when nothing acts and PollMs while paused. A loop test should show that ShowChanges runs only after a wake that ran a tick.